The `--sim-state` snapshot from the simulation harness records controller and desktop state but leaves out the updater. I want it to include the updater's state as well, so that automated runs can check update configuration and any available version without a person looking at the menu.

Today `DesktopHarness::writeState` writes the message, the item counts, visibility assertions and the own status items. It writes nothing from the controller's updater. A scripted run therefore cannot confirm whether updates are configured, whether a check is possible, whether automatic checks are on, or which version has been offered. I am adding an "updates" object, built from `controller->updates()`, that mirrors `isConfigured`, `canCheckForUpdates`, `automaticallyChecksForUpdates` and `availableVersion`. The available version is optional, so it is written as null when absent, the same way "message" already is.

The new block sits inside the same branch that writes "items" and "listedItems", so it probably appears only when a controller exists. That branch condition still needs a look. The usage comment for `--sim-state` at the top of this file also has to mention the new "updates" key. A test should pin down that each key is present, and that "availableVersion" is null when no update is offered.